The vault window is gaining a way to change a vault's capacity, show its recovery key, reset a forgotten password with that key, and check a locked vault for damage. The error type behind it has nothing to say when any of these fail. A wrong vault password, a mistyped or wrong recovery key, a vault or disk without enough room, or a capacity set below what the vault already holds all need their own clear Portuguese message. The space messages should state how many bytes are missing or in use, written the way the rest of the window writes sizes.

Today VaultError builds its text in errorDescription() from a Kind and, depending on the case, a string value, a status and diagnostic, or a list of holders. That text is cached as UTF-8 in utf8Description_ so what() can return it. None of the existing kinds covers the new operations. The service will read a recovery key with the password, reset a password with the key, resize, and verify. So I am adding six kinds: vaultPasswordIncorrect, invalidRecoveryKey, recoveryKeyIncorrect, insufficientVaultSpace, insufficientDiskSpace and capacityBelowUsage.

The three key and password kinds carry no value, so the plain Kind constructor already serves them and only their sentences are new. The invalid-key message states the accepted form: 64 digits from 0–9 and a–f, with dashes and spaces allowed between them. The incorrect-key message tells the user that nothing was changed, which matches what resetPassword promises.

The three space kinds need a byte count, which nothing in the class holds today. Overloading value_ or status_ would be wrong, because status_ is 32-bit and sizes are not. So I am adding a separate std::int64_t byteCount_, defaulting to 0, with a byteCount() accessor. One private helper, withByteCount, sets the kind, value and bytes and then refreshes utf8Description_. I do it the same way volumeBusy does. The description must be recomputed after the extra field is set, or what() would report a zero size. The public factories are thin wrappers. Only insufficientVaultSpace passes the vault's name as value_; the disk and capacity cases pass an empty string.

Sizes should read like the rest of the window: SI units, one decimal, with a Portuguese (Brazil) decimal comma. A QLocale pinned to Portuguese/Brazil with formattedDataSize and DataSizeSIFormat gives that regardless of the system locale. I put it in a small sizeText helper in the anonymous namespace. The header comment says that for capacityBelowUsage the number is bytes in use, not missing. The sentence reflects that by putting the size in parentheses as what the vault already uses.

operator== has to include byteCount_. Otherwise two space errors with different sizes would compare equal, and tests that compare whole errors would miss a wrong number. Tests should pin each new message text exactly. That includes the formatted size, for example that a value near 1.2 million bytes renders with a comma and "MB". They should also check that what() matches errorDescription() for the byte-carrying kinds, and that errors differing only in byte count compare unequal. The callers in the disk-image service and the store, which map tool failures onto these kinds, still need their own review.